The tests that run the program under Wine against a mapped serial port have grown their own helpers for things the rest of the suite already does: reading environment variables, reading a whole file, closing Windows handles, and setting a variable for child processes. Finding the running zrvlink.exe processes is also fragile. It collects process IDs, insists on exactly one of each, and opens them later. I want these tests to use the shared test helpers and find each process more robustly. The parallel-read test should also check that the per-port trace names the device and the system's error code.

This file duplicates small utilities. PortFromEnvironment and the station test each call std::getenv and fall back to "?". The station test opens wine-record.csv with fopen, reads up to 64 KiB into a string, and closes it. The JSON listing test reads ZRV_SERIAL in a third way. The shared TestFiles.h probably already offers an EnvironmentText and a ReadWholeFile, since other test files use ReadWholeFile. I can replace all three with calls to those helpers. Once the JSON listing test goes, nothing here needs nlohmann/json, so that include goes too. Whether that serial-number check is covered somewhere else still needs a look before I drop it.

The process-finding code is the bigger problem. WaitForChildren keeps taking a toolhelp snapshot until it finds at least `count` zrvlink.exe children of a parent. FindParentAndChild then requires exactly one parent and exactly one child, and only after that does it open both by PID. That leaves a gap between seeing a PID and opening it. It also means an extra matching child makes the test fail instead of proceeding. Each loop sleeps before its first snapshot, and the snapshot handle is closed by hand.

I'll replace this with a single WaitForChild(parent). It opens the first matching zrvlink.exe as soon as it appears in a snapshot and returns that handle, or null once EVENTUALLY_MS has passed. The snapshot goes into a CWinHandle from platform/HandleOwner.h, and the sleep moves to after an empty scan. The two tests then chain the calls: they find the parent among this process's children, then find the parent's child using GetProcessId on the parent handle. GetProcessId needs query rights, so the handle asks for PROCESS_QUERY_LIMITED_INFORMATION along with PROCESS_TERMINATE and SYNCHRONIZE. If the parent isn't found, the child lookup is skipped and stays null, and a single ASSERT on child.IsOpen() covers both failures. With CWinHandle owning both handles, the ParentAndChild struct and its destructor are no longer needed. The CrashedChild and KilledParent tests otherwise behave as before: they terminate the child with the access-violation code, or terminate the parent and wait up to BEFORE_THE_LONG_READ_ENDS_MS for the child to exit.

CEnvironmentVariable is an RAII class used in only one place. The hung-port test contains only EXPECTs, no early-returning ASSERT, so setting ZRVLINK_CHILD_LIMIT_MS at the start and clearing it with a null value at the end always runs. Plain SetEnvironmentVariableA calls are simpler than keeping the class.

I also want the parallel-read test to pin down the port's own trace line. Running with --trace should make stderr contain `WARNING: cannot open "\\.\COM29": error 2` followed by a newline. That line names the call, the device path in the form passed to the system, and the raw code. I'll search for it as a substring of WithoutCarriageReturns(run.Err) rather than comparing stderr exactly, because other trace lines will surround it. The expected exit code of 11 and the stdout text, built from SystemErrorText(ERROR_FILE_NOT_FOUND), stay as they are. Turning on tracing must not change the summary output.

In short, the tests should check the same behaviour as before, plus the device and code in the trace. Finding the processes should tolerate extra matching processes and should not leak handles on any path.